The save and open dialogs for configurations misbehave with the Enter key. Pressing Enter in the name box can run the save or open command more than once. Pressing Enter on the drive or folder list can save or open instead of acting on the list. Enter should do exactly one thing, chosen by where the focus is:
- in the name box, it runs the dialog's command;
- in a list, it opens the entry under the selection;
- on a button, it presses that button.

Separately, some error and confirmation messages appear while the hourglass pointer is still showing. Every message should show the normal pointer.

Today the save dialog's name box has its returnPressed signal connected to Enregistrer::Command1_Click. The shared layOut helper also makes the OK button the dialog default, and the button helper turns autoDefault off on every button. A single Enter in the name box can therefore reach the command twice: once through the signal and once through the default button. That can raise the empty-name message twice, or ask the overwrite question after the file has already been written. Enter on the drive list or folder list falls through to the default button too, so it saves instead of opening the list entry. With autoDefault off, Enter on a focused ANNULER button probably does not press that button either.

Removing either the signal or the default button alone is not enough. Dropping returnPressed still leaves the lists triggering the default button. Keeping only the default button still mixes up "Enter here" with "Enter anywhere". I want an explicit per-widget rule instead, owned by the dialog:
- the name box maps to the command;
- the navigator registers its lists so Enter opens the drive or folder;
- buttons go back to normal autoDefault, so Enter presses whichever button has focus.

No button is made the dialog default. A small helper, followEnterRule, sets this up for both Enregistrer and Ouvrir, and FolderNavigator needs a matching hook.

For the pointer, the current code wraps the command in WaitCursor. In the empty-name case only, it pushes an arrow override around the message by hand. The overwrite question, a failed write, an invalid file and an unreadable file all still show the hourglass. Rather than repeat the push and pop at each call, the message machinery itself should show the normal pointer while a box is up, and restore the caller's pointer afterwards. The hand-written overrides in Command1_Click then go away. WaitCursor still has to clear its override when the command returns, whatever path it takes.

The edge cases to cover:
- An empty name must leave the save dialog open after one "Enregistrement impossible".
- Refusing the overwrite of an existing file must leave it open after exactly one "Ce fichier existe déjà!".
- A valid typed name, or Enter on ENREGISTRER, must accept and write the file.
- Enter on ANNULER, in either dialog, must reject.
- Enter on the drive list must neither save nor change folder.
- Enter on the folder list, with the subfolder selected, must enter that subfolder and not save.
- In the open dialog, an absent file must give one "impossible d'ouvrir ce fichier" and stay open.
- No case may restart the host.

The test is table-driven over these cases. For each one it presses Return on the named control and checks five things: the exact list of message titles, whether the dialog ends open, accepted or rejected, which files exist, the navigator path, and that the host never restarts. It also checks that the names typed in the non-saving cases never reach disk.

A second test records whether an override cursor is active when each message is raised. It covers the overwrite question, a save made to fail by a long count value, a file with bad contents, and a path that cannot be read. It expects no override at any message and none left over at the end. The message titles are French and the test now expects the standard buttons to match, so the test main should probably install the French translation right after the application is created.